Two SBML test files each carry their own copy of the code that reads a whole file into a string: a local readFile in the mutation-test file and a hand-rolled textbookModel. The shared test tools should offer this once, so the tests stop drifting apart.

The mutation-test file defines its own readFile in an anonymous namespace. It opens the path in binary mode and builds a std::string from istreambuf_iterators, and it pulls in fstream only for that. The bad-input test builds the same thing inline for the E. coli textbook model and includes fstream and iterator for it. The two copies differ only in the extra parentheses. I want one inline readFile in the shared test header, next to silenceLibxml. That header already includes fstream, so it needs only iterator added. Both test files then drop their includes and their local code, and textbookModel becomes a single call to readFile.

I have to take the local definition out of the mutation file rather than leave it in place. The unqualified name would then have two candidates, the local one and the header's, and calls would probably be ambiguous. Reading stays binary, so gzipped seeds and stray bytes come through unchanged. The existing tests already cover the behaviour. What matters is that both files still build and that the mutation and gzip tests read the same bytes as before.